When the headstrap's hotswap controller reports a change, the daemon sometimes takes in new attribute values but never runs the cycle that acts on them. The pack and charger state it prints, and the cross-charger it drives, can then stay stale until something unrelated wakes it. Every change the daemon picks up should lead to a cycle, whichever notification brought it in. The pack scenario tests should also stop assuming one exact order of report lines or one exact number of status writes where the daemon's timing does not fix either.

Today tavlock_process_udev works out whether the pack's presence flipped, then either takes the pack up or calls drop_pack(). It calls tavlock_refresh() and returns only `changed`. The comment says only a presence flip needs a new cycle, because the refresh's own changes reach the loop through the attribute notifications. That holds only if each of those notifications still finds something new when its turn comes.

That is the gap. The refresh in the udev handler reads attributes whose change notifications may not have been handled yet. By the time those notifications run, the record already holds the new values, so their refreshes find nothing and ask for no cycle. The udev handler asked for none either, because presence did not flip, so the change is absorbed and never acted on. The fix is to use what the refresh reports and return `changed || record_changed`. I need to check that tavlock_refresh already returns whether the record changed and adjust it if it does not. Returning true from every udev event would also close the gap, but it would run a cycle on every controller event even when nothing moved. Dropping the refresh from the handler would leave the record stale right after a presence flip. Asking for a cycle exactly when the record moved keeps both properties.

The cycle can now come from either path, so report lines no longer arrive in a fixed order. In start_with_headstrap I wait for "Found Tavlock Headstrap" and the status line, then settle, and I stop pinning the "disconnected" line to a place. The test where the headstrap is found with no pack should expect "Uninitializing mp2652 charger": with no pack there is nothing to take up, and the cross-charger is uninitialised again. After settling, I count the "disconnected, power source: Internal" line as at least one and require no "Vext:" line and no "Initializing mp2652 charger". In the test where the pack lines follow the pack and the controller, the Vint line can now come before the Vext line, so the expected order changes to match.

The shutdown test has a similar edge case. A cycle just before SIGTERM may write "Charging" to the cross-charger status once more, so exactly one write since the cursor is too strict. What matters is that writes happened and the last one is "Not charging".

The tests should therefore pin down behaviour, not timing. A controller change that carries new attribute values must produce the matching report. Starting without a pack must never initialise the charger. Shutdown must leave the cross-charger off. Where the order or count of lines depends on which notification wins, the tests should check presence, a minimum count or the final state.